The dashboard's fixed wording is spread across the widgets and the presenter. Each widget translates its own labels with tr() or QObject::tr(), so the same string (for example "Scanning your Mac") is typed in several places and may land in different translation contexts. The clean confirmation's buttons are also wired up ad hoc. The screen's texts should come from one place, in the single "Dashboard" context, so translations stay consistent and the confirmation can be checked without building widgets.

Right now the blocks and the idle card call tr() or QObject::tr() inline, which puts the blocks' strings under each class's own context and the idle card's under the QObject context. The presenter has a private dashboardText helper built on QCoreApplication::translate("Dashboard", …) for its header texts. So one screen's wording is split across contexts. A string like "Scanning your Mac" is written twice, once as the heading and once as the progress bar's accessible name, and nothing makes the two copies stay in step.

I'll declare a DashboardTexts namespace in the presenter header with one function per fixed text: the scanning, results, cleaning, completion and idle blocks. The widgets will call these functions instead of tr(). The presenter will use an areaText helper with the "Dashboard" context, so dashboardText and the QCoreApplication include can go, and filled will take an already-translated format. I'm choosing plain functions over keeping tr() in each widget because they can be tested and reused without a QWidget. I'm also adding cleanConfirmation, which returns an AlertRequest (from DesktopAlerts) with the existing confirmationTitle and confirmationMessage, the destructive "Clean selected items" button at index kConfirmCleanButton (0), and "Cancel". Whoever shows the alert can then compare the clicked index to that constant instead of a literal.

Translation files will probably need regenerating, because strings move into the Dashboard context. Tests should pin three things: each DashboardTexts function returns the expected English source text, cleanConfirmation puts the clean button at kConfirmCleanButton with the right title and message, and the header presentations still match their earlier strings.